When ptzctl's standard output cannot take the bytes, for instance because the disk is full, the tool drops the output without saying so and still exits 0. This affects a one-shot query such as `position`, a `watch` that runs for several rounds, and `--help`. Scripts that check the exit status then assume they got data they never received. Lost output should count as a failure. The run should say on stderr that the output could not be written, and exit with a status of its own. A watch should stop at the first round it cannot write, not keep polling the camera.

Today every path to stdout ignores the result. In the single-target case, Target::print calls fwrite and fflush and checks neither. show_ended does the same for many targets. watch puts its header out with printf and its rows with fputs. The help, version and bash-completion branches in main stream into std::cout and return 0. A full disk fails all of these writes silently, so the status comes from the camera alone. My fix is one helper, write_out, that every stdout write goes through. It records the errno of the first failure, falling back to EIO when errno is unset, and output_error exposes it. At the end, finished() in main turns that error into a message and status 74. A camera's own nonzero status still wins, because that failure says more.

I prefer one sticky error over checking ferror(stdout) at exit. The watch loop needs to know at once so it can end the rounds, and keeping the first errno gives an accurate strerror message. To give each round a single write, the watch builds its rows and header into strings first. That means moving formatted() into a shared header. Once that is done, shown() can treat output_error() != 0 as the last round, and each target ends cleanly instead of polling on. The --help path moves off iostream too, since cout's failure would bypass the helper.

The test harness needs a way to point the child's stdout at /dev/full while keeping stderr captured. The tests should pin down three things. `position` exits 74 with the exact message "ptzctl: cannot write the output: No space left on device". `watch --count 3` makes only one GET of the absolute position before it stops. `--help` fails the same way. The exit-status table in the help text should also list 74.